A top-ten name that someone edits into the data file by hand can still carry escape, bell and delete characters, and byte 155, a one-byte escape introducer. Any of these could end up in the bulletins. None of them should reach the data file, the plain bulletin or the ANSI bulletin. The printable rest of the name should still appear in all three.

The current test only checks bulletinSafeName on a single string that has ESC, BEL, DEL, CR and LF. It never checks byte 155, and it never checks what buildTopTenFiles actually writes. So if one of the three outputs (data, plain, ansi) skipped the filter, or the filter let 0x9b through, the test would still pass. Stored names elsewhere are being tightened to drop 0x9b, so the top-ten path needs the same guarantee, tested end to end.

I'll change the test to go through buildTopTenFiles. It sets up a TestSession with doorName "Gorvant" and a bulletin file name, puts the hostile name into slot 1 with a score, and checks all three texts. Each must contain "EVIL[2J GUY" and must contain no "\x1b[2J", no 0x9b and no BEL. Checking the full-file outputs rather than the helper pins down the real contract: every file is filtered. I still need to confirm that the sanitising used by buildTopTenFiles strips 0x9b, and change it if it doesn't.